Shapes that a movie clip, or the root, draws at runtime through its drawing methods never appear on screen. They are also missing from the clip's reported bounds and hit areas, and from bitmaps captured of the clip. Such drawings should render beneath the clip's children and count wherever the clip's area matters.

At present, the renderer's drawContent handles a sprite the same way as any other container. It calls drawList on the sprite's display list, and forEachArea collects only the children's areas. So whatever the Timeline has accumulated in drawing() is never painted. The bitmap capture calls drawList on player.displayList() or sprite->displayList(), and getBounds and hitTest call listBounds, so the drawing is skipped in all of these too. I'll add a drawTimeline to DisplayRenderer, declared next to drawList with a forward declaration of Timeline. It paints the drawing's cached shape first and then the display list, which keeps the drawing below the children.

One entry point is better than patching each caller's drawList. Sprites, the root and bitmap capture then all share the same ordering. An empty drawing has no shape and has to be skipped. I'll add a matching timelineBounds, and forEachArea needs the fill paths so masks include the drawing. Tests should check that a drawn rectangle renders under the children, shows up in getBounds, and appears in a captured bitmap.